The main window has no way to reach the watermark and video-effect dialog. Users want an Edit menu entry, "Video Effect & Water Mark", that opens it on the selected file. The entry should be usable only when a file is selected and no conversion is running.

The header declares the Edit menu, the add/remove/clear/start action vectors and a few child windows, but nothing for the watermark dialog. I need a public OpenWatermarkWindow() so the menu can call it, and so can the screenshot tool, which drives it directly. I also need a watermarkAction_ member so UpdateCommands can enable it under the same rule as Start: idle, files listed, a row selected. It is a single action rather than one of the vectors because it lives only in the Edit menu. I give it a nullptr default because BuildMenus sets it later.

There are edge cases. If the current item is invalid, or a conversion is running, the method returns without opening anything. If no row is checked, the dialog opens on row 0 and selects it, and no file plays. The dialog is modal. After it closes, the row is refreshed because the record may have changed. I am also adding an EditMenu() accessor so tests can find the action. A test should check that the action is enabled only when a row is selected and the window is idle, and that the row refreshes after the dialog closes.